When a report is grouped with --by, the HTML report's groups section shows only the per-group figures and the box plots. Under --conventional, the group comparison tests are already worked out for each variable and exposed elsewhere: Welch, one-way ANOVA, Kruskal–Wallis, Brown–Forsythe, η² and, for two groups, Cohen's d. None of this appears in the HTML page. A reader of the report should be able to see, for each variable, whether the groups differ: each test's statistic with its degrees of freedom and p-value, the effect sizes, and a visible mark with the reason wherever a test could not be run.

At present, groups_section writes a heading with the group column, then figures_table, then one box_plot per variable. The input already carries group_tests, one GroupTests per variable, filled only under --by with --conventional. Each GroupTests holds four GroupTest records. Each record has a statistic, df1, df2 and p, plus an untested reason that is null when the test ran. The HTML side never reads any of this. The missing piece is rendering, not computation.

I'll add a tests_table that returns early when group_tests is empty, so reports without --conventional look the same as before. I'll place it between the figures and the box plots so the numbers sit next to the descriptive figures. The layout has one row per variable, labelled with the variable's label, and columns for Welch, ANOVA, Kruskal–Wallis, Brown–Forsythe, η², and d. A test cell shows "symbol(df) = statistic" with "p = …" on a second line. Both numbers use append_titled so the full value sits in a tooltip, as elsewhere in the report. I considered separate columns for statistic, df and p, but four tests times up to four numbers would make the table far too wide.

The symbol and degrees of freedom depend on the test. Welch is t with one df when the variable has exactly two groups, otherwise F with two. ANOVA and Brown–Forsythe are F with two df, and Kruskal–Wallis is H with one df. I decide per row from t.groups, not globally, because different variables can have values in different numbers of groups. The d column is trickier. Cohen's d is NaN when there are not two groups, so I show the column only if some variable has two groups. Any NaN effect then prints as a dash, and that same dash rule covers η² when it is not a number.

An untested test gets a dash cell whose title attribute holds the reason, escaped through append_html_attribute. The note above the table says the dash means the test is not allowed and that the reason is in the tooltip. Row iteration is bounded by both the variables size and the group_tests size, so a mismatch can't index out of range.

The table needs some styling: right-aligned headers in the first row, top alignment, and a little bottom padding, since each cell now has two lines. I'll expose group_tests_style() next to group_style(). Whoever assembles the page's CSS probably still needs to include it, and that call site needs a look. A header declaration may be needed too.

Tests should check several things. A --by --conventional report contains the table with exactly one row per variable. A two-group variable shows "t(" with one df, and a three-group variable shows "F(" with two. The d header appears only when some variable has two groups. An untested case renders the dash with an escaped title. Without --conventional, no table is written.